Every tool window builds its own layout for the area right of the icon strip and repeats the same 8-pixel margins and spacing. The three tools that open tip lists each also repeat the same "show the window, then open the file picker over it" code. The duplication should go into the shared tool window so all tools stay consistent and new tools get this for free.

Right now each tool constructor creates a QGridLayout, QHBoxLayout or QVBoxLayout on Area() and then sets margins of 8 and spacing of 8 by hand. The three tools with a cmdOeffnen button each have their own ShowAndOpen that calls show() and then uses a zero-delay QTimer::singleShot to reach their own OpenTipList, so the picker opens only once the window is on screen. I'll give ToolWindow a templated MakeAreaLayout<Layout>() that creates the layout on area_ and applies the spacing through a private static SpaceOut. A template lets each tool keep its own layout type. Passing an already-built layout in would still leave the construction repeated.

For the open flow, I'll add a virtual OpenTipList with an empty default and a ShowThenOpen that shows the window and defers OpenTipList through a lambda. Each tool's OpenTipList becomes an override, and ShowAndOpen forwards inline. The deferred call stays virtual, so it reaches the subclass. Tools that never open tip lists just get the empty default. Callers drop their QTimer includes. Where `area` was only used for MakeFrame, I'll call Area() directly. A test should check that ShowThenOpen shows the window and that the overridden OpenTipList runs only after the event loop turns. It should also check that each tool's area layout still has margins and spacing of 8.